When the thumbnail tasks prepare tile cells ahead of a generation, they make them at a fixed or stale size. Moving the tile-size slider on the montage frame does not change that size. The next generation then finds cells at the wrong size and decodes every tile again. The cells made ahead should follow the tile size the user picks.

Today the frame's tile-size slider handler sets settings.tileWidth and settings.tileHeight to the slider value, updates the value label and calls updateOutOfDateHint. Nothing tells the tile cache about the new size. The reading task takes the cache's preferredCellSize once, in its constructor, and loads the cell at that size. If the preference never moves with the slider, the cells made ahead are probably useless for the generation the user is about to run. The fix is to push the square size into the project's TileLibrary whenever the slider changes. I do it from the slider handler, which already owns the setting. The alternative is to have each reading task read the montage settings, but that would tie the task to the UI state.

The library can be absent, since main sets it to nullptr before shutdown. So I guard the call with a null check on MontageProject::instance()->tileLibrary(). I also need to include tilelibrary.h in this file. Tasks already queued keep the size they captured, so only tiles added from now on benefit. That limit is worth stating in a comment.

It probably still needs a look whether the initial slider value reaches the library at startup, since this handler only runs on a change. A test should move the slider and check that preferredCellSize equals QSize(value, value). A second test should confirm the handler does nothing to the cache when no library is set.